The terminal progress display only moves when a whole entry finishes. With a single large entry, or a few of them, it sits still for a long time and then jumps, during unpacking, testing and streaming to standard output alike. Progress should advance as each entry's bytes are actually worked through, and it should still be accurate when several entries are handled at once by parallel workers. The display is all a user has to go on during a long run, and it should track real work. The pack command must keep reporting correctly under the same scheme.

Today runPack sums each entry's weight, either its content length or the packed size of the entry it copies from, into one `total`. It hands that total to Progress and calls `progress.add` with a length once each entry is packed. With one running counter and whole-entry increments, Progress cannot show partial work. It also cannot tell which of several concurrent entries a given amount belongs to, so the bar stalls and then jumps.

I am reworking Progress to track each entry on its own. It takes a vector of per-entry weights, and each entry gets a sequence of calls. `working(index, name)` marks the entry as started. `sized(index, length)` reports its real length once that is known. `done(index, at, length)` reports a slice of finished bytes, and `ended(index)` closes the entry out. Extract and test can then report digested slices as they arrive, and they split standard-output writes into slices so streaming moves the display too. Pack has no slice-level callbacks here, so for it I keep the per-entry weights in a `weights` vector. After `packEntry` returns I call sized, done over the full weight from 0, and ended, all for index `i`. The count of weights must match the entries exactly. Pack reports the same weight whether or not the entry succeeded, which matches the old behaviour of always adding. One difference: the old code added `packed.packedLength` for copies, and now the survey weight is used for both sides, so the figures stay consistent.

The test harness needs a way to run the child with standard error on the pseudo-terminal, so the screen bytes can be captured. A test should check that the bar advances during a single large entry and that it reaches full at the end for pack, extract and test.